When an object definition contains a transition whose target state the object does not define, the parser accepts it without any complaint. Later, a template that follows that transition finds nothing there, and the author is left puzzling over the output. The loader should warn about such stray transitions right away. The warning should name the transition, its source state, the object, and the line and file where it appears.

Today ParseObject reads the object, checks the closing semicolon, bumps objectsRead_ and hands back the object. Nothing compares a transition's targetState against the states the object actually declares. The transition is therefore stored as written, and a typo in a state name only shows up much later as missing template output. The natural place to check is right after a successful parse, once the whole object and all its states are known. A forward reference to a state declared further down is legal, so checking while each transition is parsed would raise false alarms. I keep this as a warning, not an error, because the object still loads as written and refusing it could break existing inputs.

I'll add a small helper in the anonymous namespace. It collects the name handles of all states, then walks each state's Transitions() and reports every target whose handle is not in the set. Comparing handles assumes state names are interned so that equal strings share a handle; that still needs a look in AString. If an object has no states at all, I skip it, probably so that stateless objects do not produce a warning for every transition. The message reuses DecimalText for tx->sourceLine and takes currentFile_ for the file. Tests should pin down three things: a transition to an undeclared state warns with the right names and line, a target declared later in the object does not warn, and an object with no states stays silent.